The floating button window misbehaves under some X11 window managers. Under mutter it gets no title bar, so it cannot be moved. While it is up, mutter also lifts every dialog of the program above all other windows, because it treats them as one group with this always-on-top window. The window should still have no minimise or maximise button, stay off the taskbar and pager, and not be hidden by KWin when another program is active. It should also no longer drag the program's other dialogs above everything. Separately, the offscreen platform should not trip over the X11 handling when there is no display.

Today CDialogFloat calls MarkAsFloatingToolbar from showEvent, before the window is mapped. Where Qt exposes a QX11Application interface, that function sets _NET_WM_WINDOW_TYPE to TOOLBAR. It then reads the existing _NET_WM_STATE and adds its own states, which keep the window off the taskbar and pager. The widget is created as a plain Qt::Window so that it is transient for nothing. That part works with KWin and openbox. Mutter, though, gives a toolbar-typed window no title bar at all. The whole float UI depends on the user being able to move this window, so under mutter it is stuck where it first appears.

The second problem is grouping. Mutter raises a program's dialogs to the highest layer found in their group. This window is WindowStaysOnTopHint and shares the program's group, so while it is shown every dialog of the program ends up above all other windows.

For the type I want _NET_WM_WINDOW_TYPE_MENU, the type of a torn-off menu, which is what this window resembles. Openbox, mutter and KWin give it a title bar but no minimise or maximise. I could fall back to UTILITY or NORMAL and rely on Motif hints to hide the buttons, but openbox ignores Motif hints for minimise and maximise on those types. MENU is the one type that satisfies all three managers. I also need to keep it transient for nothing, so KWin does not treat it as a hidden tool window. That means the Qt::Window choice in the constructor stays, and I only update the comment that points at the function.

For the group, I read the WM_HINTS that Qt has already written with XGetWMHints. I set WindowGroupHint, point window_group at the window's own id, and write the hints back with XSetWMHints. Reading first preserves Qt's input and initial-state fields. Building fresh hints would overwrite them, which matters because WindowDoesNotAcceptFocus depends on the input hint. This needs X11/Xutil.h, included after Xlib.h. The Xlib headers stay last because of their macro clashes with Qt. If XGetWMHints returns null I skip the group step rather than invent hints.

The current guard only checks that the native interface is non-null. The offscreen platform also provides an X11 interface, but without a display, so x11->display() can be null and we would hand a null Display to XInternAtom. I'll require a non-null display and also check that the platform name is "xcb". Under native Wayland there is no X window to mark anyway. Since the function now does more than mark a toolbar, I'll rename it MarkForWindowManager and rewrite its comment to explain the type, the group and the states. The rewrite has to be redone before every mapping, because a manager drops _NET_WM_STATE on withdraw. The type and group are cheap to repeat too. Other callers of the old name, if any, probably need updating; I'll grep.

A test under the offscreen platform should show and hide the window and check that nothing crashes when no display is present. On an xcb display, a test should read the window's _NET_WM_WINDOW_TYPE and expect exactly the MENU atom. It should also read WM_HINTS and expect WindowGroupHint set with window_group equal to the window's own id, with the input hint still intact. After hide and show, _NET_WM_STATE should still hold the skip-taskbar and skip-pager states.